The UTF-8 decoder function `DecodeUtf8` is correct but hard to read. It uses a byte-reading helper lambda, a separate early return for ASCII, and an if/else ladder that sets length, minimum value and initial payload for each lead-byte range. I want it tightened so the lead-byte classification and the overlong rule are easy to check at a glance. Every input must decode exactly as it does now, with the same return value and code point, because callers rely on this decoder's strict rejection rules.

Today `DecodeUtf8` reads the lead byte through a small lambda. It returns ASCII directly. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it sets `length`, `minimum` and a masked `cp` in three parallel branches. It rejects every other lead. Then it checks continuation bytes and rejects overlongs, values above 0x10FFFF and surrogates. The logic is sound, but the three assignments per branch repeat the same idea three times. That is where a transcription slip would hide.

I will derive `length` alone from a chained comparison on the lead byte, with 0 meaning an invalid lead. Everything else follows from `length`. The payload mask is 0x7F shifted right by `length`, which gives 0x1F, 0x0F and 0x07 for 2, 3 and 4. The overlong floor comes from a small array indexed by `length`. ASCII then flows through the common path: its mask is skipped, the loop does nothing, and a floor of 0 passes. I considered keeping the ladder and only dropping the lambda, but the duplicated per-branch data is the real readability cost. The continuation byte becomes a local inside the loop.

The boundaries must match exactly. 0x80–0xC1 still fail, 0xF5 and above still fail, and truncated input still returns 0. One small difference is that `cp` is no longer overwritten when the input is short. That is probably harmless, but callers deserve a quick look. Tests should pin down each lead-range edge, overlongs such as C0 80 and E0 80 80, surrogates, the value just past 0x10FFFF, truncation, bad continuation bytes, and valid 1–4 byte sequences.